Each schema field's key filter and up-down range is written down twice. The pages that build the edits and up-downs pass a filter and range by hand. The code that derives key rules for configuration fields keeps its own tables mapping entries to filters and ranges. If one copy changes and the other does not, an edit on the Voice or Network page can accept or clamp input differently from what the settings logic checks. I want each field's filter and range to be stated once, keyed by its schema entry, so that the UI and the rule checks cannot drift apart.

Right now VoicePage::NumberField takes an UpDownRange and always builds its edit with KeyFilter::kDigits. The callers pass kThresholdRange, kSignalDeadbandRange, kSilenceDeadbandRange and kTxBufferRange by hand. NetworkPage does the same with KeyFilter::kInterface and kDigits. Separately, RuleOf walks kFilteredEntries and kRangedEntries to find the same facts for the same entries. That is two sources of truth with nothing linking them. The fix is to give each entry one lookup of its filter and one of its range, and have both sides read from them.

I'll add FieldRange(schemaEntry) next to the range constants. It is a constexpr switch that returns a pointer, or nullptr for entries with no up-down. The pointer is there because most entries have no range. A matching FieldKeyFilter returns std::optional<KeyFilter>. RuleOf then uses those and drops both local tables. The header with the ranges has to include conf_param.h so the entry constants are visible there.

NumberField changes to take the schema entry instead of a range. It looks up the range and filter itself. It dereferences FieldRange without a check, which is fine only because every caller passes one of the four ranged entries. Any new caller has to as well. It also passes FieldKeyFilter's result straight to EditBox. That relies on EditBox accepting an optional, or on those entries returning a filter. This needs a look. The Voice entries were never in the old filter table, so their digits filter has to come from FieldKeyFilter now, or their behaviour changes. The Network edits switch to FieldKeyFilter with their entries too.

Tests should pin down that FieldRange returns the four expected ranges and nullptr otherwise. They should check that FieldKeyFilter gives kInterface for the listener interface and kDigits for the four port and timeout entries. They should also confirm that the rules RuleOf produces for text and position fields are unchanged.